Saving a track in the editor can silently undo changes that someone else made to the same track while the editor window was open: another station, a batch run, the database check or the playout side's counters. Only what the user actually changed in the window should be written. Anything changed elsewhere since the track was shown should stay, unless the user changed that column too. Values that belong together, such as year and year category or file and length, must never end up mixed from two different writers.

Today the update branch of `save` writes `changedColumns(fill, storedRow(tracks, id))`. That is every column whose value from the editor differs from the row as it is at save time. The trouble is that `fill` carries the shown value for every column, not only for the ones the user touched. If another writer changed a column in between, the shown value now differs from the stored one, so the save writes the old value back. The other writer's change is lost without anyone noticing. Comparing against the current row cannot tell "the user changed this" apart from "someone else changed this".

So I need a baseline taken when the track is shown. The baseline should not be the stored row alone, because showing and filling again is not lossless. The controls may recompute the year category, give a length read from the file instead of the stored length, or change how text is written. I'll have `asShown` keep the stored row and also run `trackfill::fillTrackRow` on the shown values. A column counts as the user's when the save's `fill` differs from that shown fill. The columns where the shown fill already differs from the stored row go into `showChanged`. The show alone introduced those differences, so they are written only while the current row still holds the stored value. If someone else changed such a column since, their value wins. If filling throws `FillError`, for example on a year that is no number, there is no shown fill. The stored row as shown then serves as the reference, so every column the save's row gives otherwise than that row counts as the user's.

Some columns only make sense together. The kFollows table handles this: if Jaartal is written, Jaarcat goes with it, and if the path is written, both length columns follow. If either length column is written, the other follows as well. Without this, a save could store the user's new path next to a length that another writer measured for the old file. The `save` call has to pass the row read under the write lock, so the comparison with "now" is made inside the transaction. After a save, the window needs a fresh baseline, so a `shownNow` hook gets the stored row and the fill with an empty `showChanged`. I'm also changing what `save` returns: it now gives at most one line, built by `outbox::heldBackText` from the delivery result, instead of the raw failure list.

The same race exists from the other direction. The database check's `measureLengths` and `markMissingFiles` store what they found for a path they read earlier. Their updates should apply only while the track still has exactly that path, compared with binary collation, so that a file given by another station keeps its own length and marker.

The tests should be a parameterised suite. Each case shows a track whose file length differs from its stored length, applies a user edit and a change from elsewhere, saves, and checks the stored columns. Cases should cover an untouched column changed elsewhere that stays, a column both sides changed where the user wins, a show-only difference that is written only when the row is unchanged, and followers written together. The journal row must match the stored track. A separate test should cover the check walk whose path changes mid-walk.